Setting a group value in the spectrum decoder branches on a sign flag that is effectively random, so the branch is mostly mispredicted in a hot path. The decoder should apply the sign without that branch, with output bit-for-bit the same as today.

In set_group_value, the magnitude code is masked when the negative flag is set. The level comes from group_level_table, or from group_code_level for codes at or above kCodeTableSize. The imaginary part of the bin is then stored as (negative ? -level : level) * coding.gain. The flag comes from coded data and is close to a coin toss, so the compiler may emit a real branch that mispredicts about half the time. I want to XOR the flag, shifted to bit 63, into the bit pattern of level with std::bit_cast, then multiply by the gain. For IEEE doubles, unary minus only flips the sign bit, so this matches the old result exactly, including when level is 0.0 and the result becomes -0.0. A copysign or a multiply by ±1.0 would also work, but the XOR says plainly that only the sign bit changes.

This needs the bit header and C++20. I should check that the build already targets that standard, and that uint64_t is reachable here through cstdint. A test should compare the stored values bit for bit against plain negation for both flag values, across table codes and computed codes, with a zero level included.